The map's calibration files are produced in two unrelated places with mismatched inputs. The host's three-line .INF file is built inside the map saver, while the world file, projection and ground overlay live elsewhere and each take different arguments. That makes the set hard to extend and test. Also, when a map is saved over an older one, that map's GIS files should not survive and give the new picture the old placement. I want every calibration format described in one place, and an overwrite that clears stale GIS files.

The saver now holds `HostText`, `InfFileText`, `FormatLatLong` and a private `DegreesMinutesText` for the .INF file. The GIS unit offers `WorldFileText(grid)`, `ProjectionText(grid)` and `KmlText(grid, pictureName, title)`. Each writer has its own signature, so the saver must know every one by name and pass each the right pieces. Nothing links a suffix to its writer, so there is no clean way to find which files belong to a map. Because of that, a picture saved over another can be left beside the old map's world file or overlay.

I'll move the .INF code into the renamed calibration unit. All writers will take one description of the map's corners, grid and description, and be listed with their suffix and whether each is a GIS file. The saver then loops over that list. It builds pending files and marks the GIS ones, and before writing it removes every GIS suffix under the base path so stale placement cannot remain. I prefer this to adding one more special case in the saver, which is what the current code invites. The header includes the calibration header, so callers of `HostText` and `FormatLatLong` should probably still compile, but I still need to check them.

The moved code must keep its behaviour. Control characters in the description become blanks, so the .INF stays exactly three lines. The point is forced whatever the locale. Non-finite values count as zero, and minutes that round up stay 60.000. A test should pin down every writer's exact bytes for one small map. Its description should hold markup, a tab and a non-ASCII character, and the projection should keep the polar radius to the last digit.